The address book editors lose data the user never touched. Editing a contact drops mask bits 20..31, which no checkbox shows. Renumbering a group writes mask 0 and an empty address over what was read. Meanwhile an address longer than the record's 255 bytes is accepted without a word. The editors should change only what the user changed. A changed address over 255 bytes should be refused with a clear alert, but one that was read that way should be left alone. A click on a column header in the group editor should leave its trace lines.

Right now the contact editor builds the stored group mask from its checkboxes alone. The test for editing a contact in groups 2 and 5 expects exactly 0x2 after box 5 is switched off, so the 0x400000 bit the contact carried is gone. The group editor's renumbering path does the same kind of thing. The group entry comes back as index 2, node type 7, mask 0, no address, flag kept, even though it held 0x123 and "stale@example.com". Neither editor shows those fields, so the user cannot have meant to clear them. For a book written by another tool, a save that touched one name would quietly rewrite other bytes.

I want each editor to start from the entry as read and overwrite only the fields it owns. In the contact editor those are the checkbox bits of the mask. The bits above them stay as they were, so 0x2 | 0x400000 in that test. In the group editor, renumbering still rewrites every contact's membership bits and keeps index and flag. The group's own mask and address now pass through untouched. I could keep a "clean" normalisation and clear the unknown parts on purpose, but that conflicts with the goal that an untouched foreign book goes back byte for byte. The page-level tests are moving that way too.

The address field has no length check against the record. The record holds 255 bytes, so a longer address probably gets cut when the book is written. I'll refuse it on Create and on OK. The alert is the IDS_AB_EMAIL_TOO_LONG_MSG text formatted with 255, with IDS_AB_EMAIL_TOO_LONG_INFO as the information. The window stays open with the text as typed and the book unchanged. The check runs after the format check, so a 300-character string with no "@" still gets IDS_MAIL_FORMAT_ERR_MSG rather than the length message. The limit is in bytes of the encoded address, not characters, so I count UTF-8 bytes; the test cases are plain ASCII, so characters and bytes agree there.

The awkward case is an address read from the scanner that is already over the limit. Refusing it would stop the user from saving any other edit to that contact, like a name, so the check applies only when the field differs from what was read. An untouched 300-byte address is stored whole. Changing it to 299 bytes is refused, because 299 is still over the limit and the user changed it.

In the group editor, clicking a header section of either table should run a traced handler that does nothing else. That means making the headers clickable and connecting sectionClicked. With the debug mask at 0x40, the log should hold the ENTER line for "-[AddressBookGroupControllerObjC tableView:didClickTableColumn:]" followed directly by its END line. Table contents and the book stay as they are, so sorting must not be switched on along the way.

The tests should fix these points. Both mask tests need their expected values changed to the preserved ones. A table of address cases should cover adding at 256 and 255 bytes, malformed-and-long, editing to 300, 300 as read and untouched, and 300 as read and changed. Each refused case checks the single alert, its text and, for the length alert, its information, that the window is still visible, that the field is unchanged, and that the book is unchanged. The stored-whole path should compare the stored email with what was shown. A header-click test should run over both tables, restoring the saved debug mask afterwards.